A download from the panel can bring in rules that point at elements the panel does not list, or at a loop past the ones the panel reports. The download is accepted without comment, and the installer only learns of the problem when a later upload is refused. The installer should hear about it when the download finishes, in the same wording that upload refusal would use.

Today uploadRefusalNoteFor builds the text for both OTHER_PANEL_NAMED and ABSENT_ELEMENT_NAMED. It picks rulesOffPanels or rulesNamingAbsent, and the download path never calls either. I want the absent-element wording, together with its separate wording for rules on a loop past the panel's count, in its own member, absentRulesNote(loops). The upload refusal and the end of a kept download then share one text instead of two drifting copies. The download note is built only when the result stays OK after applyDownload. It passes panelLoops and adds a line saying the installation cannot be uploaded as it is. The note lives in a new lastDownloadNote that startWithAccess clears, the way it clears lastRefusal, and it is read through a Q_INVOKABLE downloadNote() so the UI can show it.

Edge cases to check: a loop the panel reports but that has no devices must give no note. A rule on loop 3 of a two-loop panel must use the loop wording with the panel's own count, not the absent-element one. Devices that are not fitted and zones that are not listed get the absent-element wording. Long lists show the first RefusedRulesNamed rules and a count of the rest. A data-driven test should compare downloadNote() with the exact refusal text for each of these cases. The existing loop-rule test rows also need the new loop wording.